When I switch to another channel, open a direct message, or move to my personal space, the message field's hint changes internally, but the screen keeps showing the old one. For example, it still says "Mensagem para #geral..." after I have moved to #engenharia. The correct hint appears only after I click into the field or something else makes it redraw. I want the visible hint to follow the conversation as soon as I switch, without touching the field. A stale hint suggests I am about to write to the wrong place.

The existing check, hintNamesTheConversation, only compares fieldOf(stack)->placeholderText() with the expected string after a workspace switch. That property is already right: the cubit's selection reaches the composer, and the text on the TulvaneMessageEdit is updated. What nobody checks is whether that change ever reaches the pixels. The symptom is an unfocused field that keeps drawing the previous hint until something else schedules a paint. The likely cause is that the hint is set on the field without an update being requested. Another possibility is that the edit draws the hint itself from a cached value. I still need to look at the field's setter to find out which, before I touch the production side.

To pin this down I want the test to compare what is on screen with what a paint of the current state would produce, not with a reference image. A golden image would depend on fonts, style and scale and would break for reasons unrelated to this bug. I take two images of the same rectangle. onScreen uses QScreen::grabWindow on the window's winId, offset to the field's position, so it returns what the compositor last received. freshPaint uses QWidget::grab on the window, which renders the widgets now. Both are converted to Format_RGB32 so that alpha or format differences do not create false mismatches. When the two match, nothing is waiting for a repaint. When they differ after a switch, a change is sitting unpainted.

Focus is the main trap. Giving the field focus, or taking focus away, causes its own repaint, and that would hide the bug. So the test clears focus first and asserts that it is gone. It then waits with QTRY_VERIFY until the screen and a fresh paint agree, so that the focus-out repaint does not leak into what follows. Only then does it switch. At the end the test asserts again that the field has no focus. This keeps any fix honest: stealing focus to force a redraw would both change behaviour and pass the test for the wrong reason.

The data rows cover the three ways the hint changes. The first is selecting another channel in corp-acme, which should show "Mensagem para #engenharia...". The second is opening a direct message with Bia via openDirectMessage with a WorkspaceMemberEntity built from testing::bia, which should show "Mensagem para #Bia...". The third is selecting ws-personal, which should show "Mensagem para conversa...". In the personal row the channel column is a placeholder that is never read. Each row also re-checks placeholderText so that a mismatch in the pixels cannot be confused with a wrong string. The final comparison gets a 2000 ms timeout so that a queued paint has time to land.

This needs QScreen included in the test file. Screen grabbing can probably behave differently on headless platforms, so I should confirm the result is meaningful under the platform the suite runs on. If grabWindow returns nothing usable there, both images would never match and the wait would time out rather than pass.